When saving a recording as MP3, the recorder window only gets an overwrite prompt from the file dialog. If the user types a name without an extension, the dialog never asks, yet the file actually written gets ".mp3" added and can silently replace an existing file. The recorder should ask before replacing any existing file, using the language currently shown.

Today AudioRecorder::cmdSave_Click sets CommonDialog1.flags to dlg::kOverwritePrompt and writes to whatever name the dialog returns. The dialog checks the name exactly as typed. A bare name that later gets the filter's extension refers to a different file, and the dialog never asked about that one. So I will drop the flag, add the extension with dlg::withFilterExtension using filter and filterIndex (reset to 1), and then call the shared mayReplace helper on the final target. That helper defaults to No and passes folders through. It shows a question, and the window cannot translate that text itself, because frmWriteWave's ApplyLanguage owns the language table.

The header therefore needs a setter, setReplaceQuestion, and an m_replaceQuestion member. ApplyLanguage will feed it t.B(kMessageReplaceFile). A test should check three things. An existing "name.mp3" with "name" typed triggers the question. Answering No leaves the file untouched and writes no staging capture. A new name saves with no prompt.